The end-to-end tests for `veq flash` never cover the interactive version question. The flash tool asks "OK? [y/N] " before writing an image whose version needs confirming. Today the tests only check that the question is refused when stdin is not a terminal, and that `--yes` answers it. Nothing checks that an operator at a real terminal can answer it: "y" should go on and flash, and "n" should stop with "Прервано пользователем." and exit 1. The wanted result is a test that pins down both answers through the full programs.

The test helper that starts child programs always opens /dev/null as standard input. That is on purpose: the existing tests want `veq flash` to see no terminal, and the refusal test depends on it. The catch is that no end-to-end test can ever put the program in front of a terminal. So the path where the operator is asked and answers is not exercised at all. I considered feeding the answer through a pipe. That is no good, because the program checks for a terminal and would simply refuse again.

Instead, I'll let the helper's constructor take an optional stdin path that defaults to "/dev/null", so every existing caller behaves as before. The path is opened O_RDWR | O_NOCTTY, so a pty slave works but does not become the child's controlling terminal. The header comment needs rewording to match. In the test, I'll open a pty master with posix_openpt, grant and unlock it, and pass ptsname(terminal) as the child's stdin. I'll start the sim over UDP on 127.0.0.1:0 and wait until "OK? [y/N] " appears in stderr. Only then do I write the two bytes of answer plus newline to the master, so the answer cannot arrive before the question.

The test loops over "y" and "n", with SCOPED_TRACE on the answer. For "y" it expects exit 0 and no abort message in stdout. For "n" it expects exit 1 and "Прервано пользователем." in stdout. Either way the sim must exit 0, which probably means it ends cleanly once the flash disconnects. Each pass opens a fresh pty and closes the master at the end, so the two runs don't share a terminal. The test file also needs <fcntl.h> for O_RDWR and O_NOCTTY.